Cross-staff groups draw wrong when one of the two staves is small. Stems are sized at the size of the row that draws the group, not at their own staff's size, so they stop short of their heads or run past them. This needs a regression check on screen at zoom 1 and 2 and printed.

The offset-ink test helpers already provide `ForEachOffsetLook`. It walks a set of looks, sets `TStep` from each look's step, and calls a check for each one. Several of those looks exist to exercise the writer's offset, which the stem-at-its-own-size bug does not involve. The new test must first measure a reference group with both staves at full size, under the same look, and then compare each small-staff case against it. A callback-per-look makes that awkward. I want a plain list of looks that the test loops over itself, with `SCOPED_TRACE` on each name.

So I am adding, beside `ForEachOffsetLook`, a function that returns a vector of `TOffsetLook`: "zoom 1" and "zoom 2" at step 0, and "printed" at step 1 and zoom 2.55, all with both float factors at 1.0f. I read those as rows of their own height at the page's step. The header needs `<vector>`. The test should pin down that the stem's end stands off the head's top by the full-size distance times the note's staff size, on both treble and bass rows. Its tolerance is about 2.5 pixels, or 0.15 space printed.